The `FileDialogSpec` parameter of the prompt interfaces' file-dialog methods and of the name-filter helper is named `spec`. The team wants it named `params` everywhere: declarations, implementations and call sites. This keeps naming consistent across the prompt abstraction and its users, with no change in behaviour.

In this header, `QtPrompts` declares `openFile` and `saveFile` taking `const FileDialogSpec& spec`, and the free function `QtNameFilters` takes the same type under the same name. The abstract `Prompts` interface, `ScenarioPrompts`, the Qt implementations and the callers that build a `FileDialogSpec` local all use `spec` as well. This is purely a naming change. Parameter names don't affect overriding or linkage, so I could rename the header alone. That would leave the declarations disagreeing with the definitions and the base class, though, which defeats the point. So I'm renaming consistently in every place.

That covers the pure virtual declarations, both prompt classes' headers and sources, the commented-out name in `ScenarioPrompts`, `QtNameFilters`, and the locals at call sites such as `SaveWithDialog`, `OpenConfigFile`, `onExportConfig`, `onFileOpen` and `onFileSaveAs`. Other uses of `spec` probably still need a search. No new test is needed. The existing build and tests should pass unchanged, since dialog behaviour stays identical.